When I press Return on a file that no application is set to open, the launcher does nothing visible and I can't tell why. The panel should stay open and explain the failure in a line under the results, print the same message to stderr, and drop the message once the selection changes or the panel goes away.

Today the search page in LauncherView stacks the search view, a hairline divider, the middle stack, another divider and the action bar slot. There is nowhere to tell the user that opening failed. I'll add a FailureLine widget owned by m_searchPage and place it directly under m_middle, above the second divider. Putting it in the panel instead of sending a notification keeps the message beside the file it refers to. I'll also expose it through a failureLine() accessor so tests can read its text and visibility.

The line must not outlive its context. selectedFileChanged() clears it before the early return on a missing previewPanelManager, and panelResigned() clears it too. The test uses a file nothing opens. It should check that the line is hidden at first, then shows the exact message after Return. It should also check that stderr gets the same text plus a newline, that nothing opened, and that setting the selection to nullptr hides the line again. The existing open tests likely need QTRY_COMPARE, because opening may now be asynchronous.